The communication engine (clCommunicateModel) exposes its internals as public fields. Its ring buffer, receive timeouts, connected flag, status, reply code, phase and property source are all open, and the application's engine, events and last command text are too. Tests and host code reach in and set or read these directly, so nothing controls how the worker thread's state is touched. I want the engine and application to present a narrow, named interface for this state. Callers and tests should keep working through it, with behaviour unchanged, and the tests should still be able to set status and reply code on purpose where they need to.

Right now the engine test host sets things up by calling engine.ring.Allocate directly. It also assigns firstReceiveTimeout and nextReceiveTimeout, both 3000, field by field. Its destructor reads engine.connected before calling DisconnectCamera. The property test does several more raw accesses: it reads engine.replyCode after each command and engine.status after sta, stores a pointer into engine.propertySource, and calls RunPropertyJob. Elsewhere the main window tests do the same kind of thing on app.m_engine. They read phase.load(), write status and replyCode by hand, and dereference propertyManager. The engine's state is being handled as plain public data.

I am hiding those members behind accessors. The replacements are Ring(), SetReceiveTimeouts(first, next), IsConnected(), Status(), ReplyCode(), SetPropertySource(), and SubmitPropertyJob() in place of RunPropertyJob. On the application side the equivalents are Engine(), StopEvent() and JobEvent(). I could keep the fields public and only add getters, but that leaves the same writes open. The renamed SubmitPropertyJob also fits better inside RunJob, which waits for the job to complete. Some tests still need to write state on purpose, like the result-colour test that forces status and reply code. For those I am adding a separate probe, clCommunicateModelProbe, in comm/EngineProbe.h, so that ordinary callers have no setters for that state.

A single SetReceiveTimeouts call has to keep both values in the same order as before: first receive, then next receive. The destructor still only disconnects when connected, now asked through IsConnected(). The last command text moves into the engine's Mailbox(). The property manager also gains new parts, such as the NameOf and RecordOf lookups by load generation. Those probably serve the engine's property jobs, and they need a look wherever property records are handed to the worker.

The tests should pin down the same results as before. A sta command gives STATUS_REPLY_COMPLETE with reply code 0 and drains the model and serial lines. A gain property job and the gai re-query both give reply code 0. Phase goes 0 then -1 across connect and disconnect, and the first receive timeout reads 1500 after settings are saved. The test sources have to use the accessors everywhere so they compile against the narrowed interface.